The code that reads and writes one palette index inside a packed 1-, 4- or 8-bit DIB row is copied in several places: the geometry effects, the image canvas, the palette converters and the colour reduction. The copies have already drifted apart. One version only handles 4 and 8 bits and takes a narrower index type. A fix to bit order or nibble masking in one copy would silently miss the others. Each module should use one shared helper for this, and every bit depth must keep behaving exactly as it does now.

In this geometry file, `IndexAt` and `PutIndex` sit in an anonymous namespace. `IndexAt` reads bit `7 - (x & 7)` of byte `x >> 3` for 1-bit rows and the high nibble for even `x` in 4-bit rows. Any other depth falls through to a plain byte read. `PutIndex` mirrors that with a `0x80 >> (x & 7)` mask and nibble masking. `CopyPixels` falls back to them when a span isn't byte-aligned. `Rotate90` uses them for sub-byte depths, and `Mirror` uses them to swap pixels from both ends of a row. The canvas file has the same pair under the name `bitCount`. The converter file has only the reader. The reduction file has its own `PutIndex` that takes a `std::uint8_t`, treats anything other than 8 as 4-bit, and shifts the index without masking it first.

Four private copies of a few lines of bit arithmetic are a maintenance problem more than a bug. They are easy to get subtly wrong in one place, and the reduction version already has a different contract from the rest. So I'm moving them into a small shared header under `image/` as `DibIndexAt` and `DibPutIndex`, and including it from each user. I'm taking the fuller 1/4/8 form as the shared shape rather than the reduction file's 4/8 variant, because geometry, canvas and conversion all need 1-bit support.

The new names avoid a clash with anything else called `IndexAt` once the helpers are no longer hidden in anonymous namespaces. The shared functions probably need to be `inline` in the header so each translation unit can include them without ODR trouble. I also need to check that the reduction callers still compile and behave the same when passing `std::uint8_t` into an `unsigned` parameter. For 4-bit the result matches, because masking with `0x0F` before the shift gives the same byte as truncating after it.

Edge cases stay as they are: MSB-first bit order, high nibble first, and the default branch treating any unlisted depth as 8-bit. That means 24-bit rows must keep going through their own paths, as `Mirror`, `Rotate90` and `ColorAt` already do. `ExpandIndices` still writes its 4-bit output inline. I'll leave that alone for now, though it probably could use the shared writer later.

A test should pin down round-tripping of every index value at 1, 4 and 8 bits. It should include odd and even `x` and positions 0 through 7 within a byte, and check that neighbouring pixels in the same byte are untouched. It should also mirror and rotate small 1-bit and 4-bit images with odd widths, and call `CopyPixels` with unaligned offsets, comparing the output to the current results.